The native array module exposes only single-routine calls, so whole-table work costs a Python round trip per routine. That covers running many indicators over a multi-stock OHLCV table, or building an index from per-stock prices and market values. The module also insists that every column and the segment starts arrive as 1-D contiguous NumPy arrays of exactly native float64 or int64. Anything else is refused even when it could be read. I want both table operations callable from Python with the lock released. I also want columns accepted more generally, and the Python-boundary plumbing shared between the routine entry point and the new table entry points.

Today this file does all the Python-boundary work itself. It defines `raise`, `guarded`, `Unlocked`, `to_u64`, `to_double` and `hand_over`, which is specific to `Series` and uses a capsule named "tarvex.series". It also defines `pin_array`, which takes a memoryview as a pin and then parses `__array_interface__`. That parse requires the typestr to match exactly, shape to be a one-element tuple, strides to be absent or None, and data to be a tuple. `call` keeps a vector of `Pinned` so the memory stays alive while it reads. `read_starts` pins an int64 array and checks that values start at 0, ascend strictly and stay below `rows`.

I want to add `batch` and `zhishu` entry points in a separate translation unit. They need exactly the same machinery: error mapping, lock release with signal polling, integer conversion, column reading and handing vectors over to NumPy. If I copy it, there are two diverging copies. So I move it into a shared boundary header. `hand_over` becomes a template over the element type, because the table results are not only float64 series. The table functions also get their own header, and this file just registers them in the `methods` table with their argument lists in the docstrings.

For columns, I prefer reusing the bridge's `ArrayInput` over keeping `pin_array`. The bridge already knows how to read a typed one-dimensional array and reads it in place when the memory is already native float64. I think that also means other dtypes can be accepted through a copy, though I still need to confirm exactly which ones `read_column` takes. `call` then keeps a `std::vector<ArrayInput>` in place of the pins and takes `SeriesView`s from `view()`. Because those views point into elements of that vector, I reserve it to `routine.kinds.size()` first so no push can reallocate and leave an earlier view dangling. The existing `columns.clear()` before building the result tuple stays where `pins.clear()` was.

For the starts, the Python layer now passes packed native int64 bytes, and `from_bytes<std::int64_t>` copies them out. Once the values are copied, nothing needs pinning, so `read_starts` drops its `pins` parameter. The validation becomes simpler. The first value must be 0 and each later one must exceed the previous, so the old separate `v < 0` test is already implied. The check is `static_cast<std::uint64_t>(v) >= rows`, with the same message text. `None` still means a single segment at 0, or no segment when `rows` is 0. The Python wrappers in `tarvex` must switch to passing bytes for starts. The table entry points also expect code and date as packed bytes, and names already lower-cased so the engine never calls back into Python while the lock is released.

On edge cases: an empty column with starts `None` yields no segments, which must still work. I want to be sure a bytes object whose length is not a multiple of eight gets rejected by `from_bytes` rather than truncated, and that needs a look in its definition. A non-ascending starts sequence, or a start equal to `rows`, must raise ValueError. Series of unequal length must still raise "series of different lengths".

Tests should cover several things. `call` must give unchanged results for float64 inputs, and mixed scalar and series arguments must still work. Starts passed as bytes must segment correctly, and bad starts must raise. Non-contiguous or two-dimensional input must get a TypeError. For the new entry points, a wrong argument count to `batch` must get the TypeError "batch() takes 12 arguments". A small cross-sectional table should produce the expected values. A KeyboardInterrupt during a long call must still surface through `guarded`.